Text objects can now be shown as barcodes or QR codes, but the page composition benchmark only measures plain texts and lines. We cannot tell what codes cost when a page is composed for preview or printing. A batch run changes the data on every document, so each code has to be encoded and drawn again. I want a figure for a page full of codes, measured against the same objects drawn as text. It should show separately what a fresh page costs and what the same page costs once its codes are already encoded, so slowdowns in either case show up.

The benchmark today times one page of 1000 texts and 1000 lines. The page is composed into the preview's page picture through composeOnce, which builds a PageContext, starts a painter and times the draw. That time is compared with raw QPainter calls drawing the same page, and a 100-page PDF run is timed as well. No part of it touches the code rendering that text objects now have through setBarcode and BarcodeLook.

The comparison I want is codes against text with everything else equal. So I build two templates from the same layout and give them the same data each round. In the second template every object is reset to a default BarcodeLook, which shows it as text. The layout has 100 Code 128 objects in three columns of 3800 by 360 twips, with rows 380 twips apart. Below them sit 20 QR codes of 1200 twips square, seven to a row starting at 13000 twips. Both use a module width of 0.25. I still need to check that PageHeight holds the last QR row, and that a Code 128 of this data fits in its 3800-twip box at that module width.

The data follows how batches behave. The QR codes get a short URL carrying the object number and the round. The Code 128 objects get "DN" with the round, a dash and a three-digit index, which Code 128 can encode. Changing the round changes every caption, so if encodings are kept between draws, each round probably finds nothing to reuse and has to encode again. Composing the same page a second time straight away then measures the reused case. That case matches how a run's pages behave after the check done before the run, and how the preview behaves. The index comes from the order of iteration over mObjs. Both templates are built the same way, so their data should match object for object.

Round 0 is composed once for each template first, to warm fonts and caches. After that, 15 rounds each record three times: codes fresh, codes again, and text. I report the medians as "barcode-page" and "barcode-page-encoded", both against the median of the text page, using the same BenchFigure calls as the existing figure. Medians keep a stray slow round from skewing the result. The new bench runs from main between the compose bench and the PDF bench, and the header comment describes it.

composeOnce also sets context.TwipsPerPixel explicitly, and that assignment is going away. I take it the context now gets its scale without it, but I still need to look at PageContext to confirm that the existing compose figure stays comparable. Both new figures go through the same composeOnce, so any change in scale affects codes and text alike.

There is nothing to assert here, since this is a benchmark. What it must pin down is that all three timings draw the same objects and data and differ only in how the objects are shown and whether they are already encoded. The test files cover correctness elsewhere: round trips of code settings through the dialog and the store, and codes drawn on the designer page.